On first run, with no database yet, the advanced configuration dialog opens with nothing that tells the user "Criar BD" is the step to take.

The folder chooser opens at a Windows-style path ("C:\") and takes its answer as-is, even though it works on host folders. Folders outside the data root are not refused.

The "Nome" label and the hard-coded "Não/Sim" server list are misleading or untranslated. Characters that cannot be stored in cp1252 are saved without any warning.

The dialog should guide the first run, map folders correctly, and refuse text it cannot store.

Today TfrmCamposId keeps lastFolder_ as "C:\" and passes it straight to the chooseFolder hook. Whatever the hook returns goes into the box. The hook, though, opens host folders, so the start point and the answer are in the wrong form.

I want the hook's contract to say it starts at a host folder and returns a host folder ("" on cancel). ChooseFolder will then map lastFolder_ to host form before the call. On the way back it maps the answer to Windows form, and reports an error naming the folder if the answer falls outside the data root. lastFolder_ stays in Windows form, and I'll note that on the member.

For the first run I'm adding ShowFirstRunHint, plus a hidden lbDica_ label above the buttons. The method fills the label with the create-database hint, shows it, and makes btCriarBD_ the default button with focus. The main window then passes firstRun to OpenAdvancedConfiguration. I'm choosing a public method over a constructor flag so the dialog can be shown first and then hinted.

Because the record is stored as cp1252, FoldersValid and btOKClick should check the folder and field boxes with CheckStorableText, and keep the dialog open when a check fails.

Tests should pin down several things:
- the chooser starts at ROOT/C the first time, then at the last folder chosen;
- a folder under D maps back to "D:\EXAMES";
- "/tmp" is refused with an error;
- unstorable characters in each box are refused and the config stays unchanged.